File error messages name the file in several different ways: "in file X", "in X", "(X)". The tag editor, dictionaries, custom lists and DCT reader should all say it one way, "message - filename", with ": the disk is full" still added when that applies.

Today the tag editor has its own FileErrorMessage helper, declared beside FormatKilobytes. It appends " in file " and the name, unless the message already contains the name. It also appends ": the disk is full" when its private TDiskFullWatch stream saw ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Its SaveSet wrapper uses SaveFileSafely. Meanwhile other readers use their own wording, such as "in" and parentheses. I am moving the tag editor to the framework's shared NameFileInError and to plain group_->SaveToFile. With that, the helper, its declaration and this TagRules test all go.

The file-naming and disk-full logic probably now lives once in the framework, so these tag-rule tests no longer fit here. The UI tests should pin the new " - " form for a load cut off part way, a random file and a save to a full disk. The full-disk case should still end with ": the disk is full", leave nothing behind and keep the old file name. I still need to check that the framework's SaveToFile leaves no partial file on failure.